Converting a Windows DIB to an image checks only the header size and the width and height limits. It does not reject headers whose bit depth, compression or BITFIELDS masks make the rows unreadable. The same acceptance rule is also needed by the new DIB-producing and DIB-section routines, so DIB acceptance should be decided in one place.

Right now ConvertDIBToBaseImage reads the width, height, bit count and compression from the header. It returns -1 only when headerSize is below kInfoHeaderSize, the width is not in 1..32768, or the height is zero or beyond ±32768. Bit count and compression are not checked at that point. Any restriction on them is left to code further down, which probably needs a look. The CreateDIBGraph routines will take BITMAPINFO too, so I am moving the whole "can these rows be read" rule into a shared IsReadableDibHeader. ConvertDIBToBaseImage keeps its headerSize test and calls it. The declared rule covers the side limits, the depths 1, 4, 8, 16, 24 and 32, BI_RGB, and BI_BITFIELDS of 16 to 32 bits. For BITFIELDS, each of the three masks must be a single run of bits inside the pixel, and the masks must not overlap.

The function still reads width and height locally because it uses them later. The negative-height top-down case still goes through the rows calculation. I will reword the header comment so the failure list names the shared check instead of "sides above 32,768". Tests should pin down a few cases. Sides of exactly 32768 and -32768 are accepted, while 32769 and 0 are refused. BITFIELDS with an 8-bit depth is refused. Masks that overlap, have gaps, or reach past the pixel width are refused. A 16-bit 5-6-5 header is accepted.